Index keys can be built from records, but nothing turns a key back into the field values it came from. A query that needs only columns an index covers still has to fetch every record. I want each key segment to be decodable back to the field's stored form and presence byte, for every key type, ascending or descending, with or without a language set. I also want a way to ask whether a type's key gives its value back exactly. That matters because an index-only read must never return a value that differs from the stored one.

Today the key-encoding code goes one way only. EncodeKeySegment writes a presence byte and then an order-preserving form of the value: big-endian bytes, a flipped sign bit for signed integers, and an ordering transform for doubles. When the segment is descending and languageId is 0, it inverts the bytes. There is no inverse, so a key read from an index cannot become field bytes. A planner that wants to serve a single-table query from the index alone, and an index layout that wants to rebuild a record image from a key, both need one.

I'll write DecodeKeySegment as the direct inverse, without case folding, because folded text can't be undone. I copy the segment into a local buffer first, so the caller's key is never touched, and I undo the inversion there. The buffer holds min(physicalSize + 1, 530) bytes, since a segment is at most a whole key of 528 bytes. For strings I invert physicalSize bytes and for other types the whole copied size. This has to match exactly what the encoder inverts through invertCount, and I need to check that against its string branch.

Next I zero the physicalSize output bytes and copy the presence byte. If it is zero I stop, so an absent value comes back as all zeros. Integer, date and time undo the sign flip on 32 bits; smallint does it on 16, BCD on 64, and word and boolean are plain 16-bit reads. Bytes, and the default case, copy straight. Strings copy up to strnlen bounded by physicalSize, leaving zeros after the text. Doubles undo the transform: if the top bit is set, clear it; otherwise complement every bit.

That last step is why I also need KeySegmentGivesValue rather than trusting decode everywhere. A -0 keys the same as 0, so a float or timestamp key cannot give back the exact stored bits. A BLOB has no key, and eftNone has nothing to decode. Those return false and every other type returns true. Callers can then refuse an index-only read when the query needs such a column. A per-type predicate is simpler than checking each value for negative zero, and it is correct regardless of the data. The header declares both functions. TIndexKeyLayout gets a DecodeKey that walks its segments and handles the auto-increment and record-id tail. The query planner gets an index-only walk that uses them.

The test should round-trip through EncodeKeySegment and then DecodeKeySegment. It should cover every key type, present and null, ascending and descending, and languages 0 and 1033. It needs edge values: the int32 minimum, the largest word, bytes containing 0x00 and 0xFF, a string that fills all but its last byte, and an empty string. The output buffer starts filled with 0xAA so every byte has to be written. The test should also pin down the KeySegmentGivesValue answers for string, BCD, float, timestamp and BLOB.